The test double for the inet function table, like the rest of the inet layer, no longer matches what the project's formatter produces under its current settings. Running the formatter rewraps signatures, argument lists and ternaries and realigns the function table, so every unrelated edit to these files picks up formatting noise, and any format check fails. Bring this file into line with the formatter's output, matching the sibling files, without changing any behaviour of the double.

The double records each call it receives. DoubleInternetConnectA pushes its arguments onto active->connects, DoubleHttpSendRequestA copies the header block, treating a length of static_cast<DWORD>(-1) as a NUL-terminated string, and kTable lists the seven Double functions in the order inet::Functions expects. None of that is wrong. The problem is only layout. The parameter list and braced initializer in DoubleInternetConnectA wrap earlier than the formatter now wants. The continuation of the ternary in DoubleHttpSendRequestA sits one column off from where the formatter puts it. The entries in kTable are padded to a different column alignment.

I'll rewrap to the formatter's exact output rather than hand-tune it. The same reflow is probably needed in the curl-backed implementation, the bound wrappers, the function-type header and the tests, so this file should end up looking like its siblings. In particular, kBound and kTable should keep the same column alignment so the two tables stay easy to compare.

The edge to watch is that reformatting touches nothing semantic. The initializer must keep its field order of internet, server name, port, user name, password, service, flags and context. The ternary must keep both branches, and kTable must keep its entries in the same order, since inet::Functions is filled by position. The existing tests that drive requests through the double should pass unchanged, and running the formatter again afterwards should produce no further edits.